Adding a file to a compressed tar (gz, bz2, xz, zst) that already holds that name leaves two copies of it. Moving it in does the same, and so does putting an edited member back. Only a plain tar replaces the stored copy today. Each change to a compressed tar should also keep the archive's own file mode, while a newly made archive gets the user's usual mode.

Separately, extracting or testing a xar that holds two members of the same name never ends, because bsdtar loops forever. That should end as a failure instead of hanging.

The existing TarAddReplaces fixture covers only the plain tar kind. It is fixed to "TAR" and "t.tar", and its realListing hard-codes "tar -tf". Compressed tars have been allowed to append. The contents-window test for refreshing an edited member in a .tar.xz expected the listing "x.txt y.txt x.txt", with the last copy winning on extraction. That is the behaviour I want gone: after the fix, that listing should read "y.txt x.txt". The add test needs to run over every tar kind so a regression in any one compressor shows up.

I'll turn the fixture into a parameterised suite over a small struct. It holds the type id, the archive file name, the lister command with "A" as the archive's placeholder, and a foldersToo flag. Putting the lister in the struct is simpler than deriving tar flags from the id. It also lets zst use "tar --zstd -tf" without special cases. realListing substitutes the quoted archive path for the first "A". A PrintTo and test::IdAsTestName keep the test names readable.

The kinds differ in one respect. For a plain tar, re-adding the folder "dir" replaces dir/ and the files under it. For the compressed kinds I only promise that named files are replaced, so the second add names "dir/in.txt" rather than "dir". That changes the expected order. For a plain tar it is "gone.txt, a.txt, dir/, dir/in.txt, -dash.txt". For a compressed one "dir/" stays first, and the replaced a.txt, dir/in.txt and the moved -dash.txt follow gone.txt. Extraction must still give "two" for the replaced files and "one" for gone.txt in every kind.

Replacing inside a compressed tar probably means writing a new file in place of the old one, so the mode is what can silently change. I want the test to pin that down. Before the first add I set umask to 022 and expect the new archive to be 0644, so a new archive follows the user's mode. Then I chmod it to 0640. After both the second add and the move, it must still be 0640: an archive that gets changed keeps its own mode. The umask call makes the first check independent of the environment running the tests.

For xar, the shipped commands wrap bsdtar in "timeout -v 600 ". A test can't wait ten minutes, so a local lambda rewrites every occurrence of that 15-character prefix to "timeout -v 1 ". I build the looping archive with bsdtar itself, storing a/-dash and b/-dash under a -s substitution that strips the folder, so both members end up named "-dash". The leading dash also checks that the name gets past option parsing. extractCmd with "-dash", extractDirsCmd and testCmd must each return non-zero. Each one runs into its own numbered directory under "x" so leftovers from one run don't affect the next, and the index plus one goes into the failure message.

The test file needs sys/stat.h for umask. The archiver definitions and the add or move logic for compressed tars are where the behaviour changes. I still need to check how that path handles folders and how it carries the mode over when it writes the replacement.